The chain loader in the DSP layer builds filters by calling the concrete filter catalogue directly, so the filter base depends on every filter it could ever make. The base should stay free of concrete filters, and whoever loads a chain should decide which filter types it can build.

Today TFilterList::Load reads the count and then, per filter, a type, and builds the filter with CreateFilter(type, sampleRate). That comes from including dsp/FilterCatalogue.h in the list's source. A null result throws TFilterError(MsgBadFileFormat), and the list stays as it was. That include is the problem: the filter base layer reaches up into the concrete filters. I want the catalogue passed in as a factory, a std::function taking type and sample rate and returning a unique_ptr<TFilter>, or null for an unknown type. Load keeps its current behaviour: it reads and builds off the lock, an unknown type is still a format error, and the chain is swapped in only when whole. I'll document that an unknown type is a format error in the header.

A template parameter would also work, but it would push Load into the header. A plain function type keeps it out of line and lets callers pass CreateFilter directly. LoadChainFile has to take the factory and forward it. CRCStreams.h then needs FilterList.h for the type instead of a forward declaration. Callers such as the fuzzer pass CreateFilter from filters/FilterCatalogue.h, and other callers probably need the same. A test should show that a factory returning null for a type leaves the existing chain untouched and raises MsgBadFileFormat. It should also check that a chain saved and loaded with CreateFilter round-trips.